When a single track file's name contains a double quote, such as my "best".plt, typing or pasting that name into the track field does not load the file. The quote makes the field's text be read as a command line, and the name gets split or stripped. A single existing path should stay as it is, whatever characters it holds.

Today TrackListOfText treats the text as a command line whenever it contains a double quote at all. The other route is when there is more than one word and every blank-separated word names an existing file. So the text my "best".plt goes through CommandLineWords, and its words are returned instead of the whole text. The quote check is the cause. It runs before anything asks whether the text as a whole is already a file. I'll keep the rule and narrow it: a quote only forces command-line reading when fileExists says the whole text is not a file. This keeps quoted lists like day1.plt "day 2.fit" working as before, since that whole string is not a file name. Special-casing only balanced quotes would not do, because a real name can have balanced quotes too. The cost is one extra fileExists call per quoted text, plus the per-word fileExists calls when that whole text is a file.

The header comment has to say "a double quote that is no file's name". In the test I add my "best".plt to the set of existing files. I also add a case expecting it back as one path with an empty expected text, like the other single-path cases. The existing quoted cases must still come back as lists.